The simulator control used by the tests reports stream counters (transfer periods, underrun bytes, overrun bytes) for each simulated device only on Linux. On Windows it always returns an empty list, even when the driver streams through the simulator's DLL. That means Windows runs cannot check whether a stream underran or lost capture data. The counters should be reported on both platforms whenever the driver actually streams through the simulator, and the list should be empty otherwise. The stepped/real-time switch also goes, since it is no longer wanted from this class.

Today `SimulatorControl` resolves `devsim_plug` and `devsim_set_stepped` from devsim.dll on Windows. On other platforms it takes their addresses directly. The loop in `streamCounters` is compiled only outside Windows. There it walks `devsim::devices()` and reads `devsim::streamInfo` through the C++ header `devsim.h`. The cause of the gap is plain: the counters live behind a C++ interface that cannot be reached across the DLL boundary. On Windows the function returns an empty vector unconditionally.

My plan is to expose the counters through the C ABI, with a `devsim_stream_counters` call that fills three optional out-pointers and returns 0 for an unknown device. Enumeration uses `devsim_device_at`, which I expect to return 0 past the end. The control then looks both entry points up. On Windows it uses `GetModuleHandleA("devsim.dll")` rather than the module `LoadLibrary`'d in the constructor. The counters that matter are those of the instance the driver streams through, so if that module is not loaded, or lacks either export, the result is empty. This matches the new header comment. Elsewhere it takes the function addresses directly, so the `devsim.h` include can go. An alternative is to keep a per-platform branch with the C++ path on Linux. I prefer one loop over a C interface, so both platforms share behaviour and the same filtering.

A device is kept only when the counters call returns nonzero and `periods > 0`, which preserves the old Linux filter. Enumeration stops at the first id of 0. `setStepped` and its `SteppedCall` member go away along with the lookup of `devsim_set_stepped`. The availability check now needs only `plug_`, which relaxes what an older DLL must export. Callers of `setStepped` elsewhere still need a look.

Tests should cover the C function. With a stepped stream that has moved data, all three out-values should match `devsim::streamInfo` and periods should be above zero. Underrun and overrun should start at a sentinel such as 7 so that a missed write shows up. Passing all null pointers should still return 1, and an unknown id should return 0. For the control itself, a Linux run should yield the same entries the C++ path gave before.